Reading a reply line from a server has no real upper bound on time. If a server sends a byte every few hundred milliseconds, or streams a line that never ends, the read just keeps going, because the time-out only covers each single wait. With debug logging on, every byte and every receive also writes its own log entries, so one such server floods the log. A line should fail with a time-out once the time allowed for the whole line has passed, whatever the data does. The debug log should hold one short, bounded entry per line.

Today `GetByte` serves each byte from the buffer. When the buffer is empty it calls `poll` and waits up to `timeout_` seconds, or the test override from `readWaitOverrideMs`. That wait starts fresh on every refill. A server that trickles one byte at a time therefore resets the clock on each byte. A server that always has data ready never lets `poll` return 0 at all. The "SELECT TIMEOUT!!!!" path is reached only when a single wait comes up empty. Nothing limits the total time spent on one line.

The logging makes this worse. `GetByte` logs "GetByte called" and "GetByte got data (%d)" for every byte. It also logs "needs buffer", "ready for buffer" and "got buffer (n)" for every refill. An endless line at full speed turns into an endless log. The existing tests even count those per-byte entries, so they pin down the noise.

The fix I want is a deadline for the whole line, fixed once and then passed down, instead of a fresh wait for each refill. `GetByte` stays a one-byte convenience: it builds its deadline from `ReplyDeadline()` and hands it to a new `NextByte(byte, deadline)`. The line reader should take one deadline at the start of the line and use it for every byte. A new `WaitUntil` computes the time left, rounded up to whole milliseconds. It returns `kSocketTimedOut` before it polls whenever nothing is left. Checking first is the key point. Otherwise a socket that is always readable would return from `poll` at once and never be cut off. `EINTR` goes around the loop again, and the remaining time is recomputed each pass. I considered only capping the line length. That still leaves the slow trickle unbounded. A per-call socket receive time-out would have the same reset problem as today. The `recv` becomes `MSG_DONTWAIT`, so a spurious wake-up with nothing to read becomes `EAGAIN`. That case is retried without using up one of the `kNoMoreDataRetries` attempts, and the shared deadline still bounds it.

For logging I drop the per-byte messages and count receives in `receivesThisLine_`. The line reader then writes a single entry per line: "ReadLine done after N receives (M bytes): " followed by the text, or a "ReadLine failed …" form. The text is cut to a fixed logged length so a huge line stays small in the log. That part lives in `ReadLine` and the class declaration. `ReadLine` probably also needs to reset the counter and enforce a maximum line length, and I still have to check how those fit with the hundred-kilobyte line test. "No more data during Socket::GetByte" and "SELECT TIMEOUT!!!!" keep their place.

Edge cases matter here. Zero-byte receives from a peer that closed still increment the counter. So a peer that sends nothing should log exactly one "ReadLine failed after 10 receives (0 bytes): " entry plus the no-more-data message. Two lines that arrive in one receive should log 1 receive for the first line and 0 for the second. A 300-byte line arriving in 128-byte chunks should show 3 receives, with the text cut to the logged length.

The tests should switch from counting per-byte messages to exact log text. I also want a new table-driven test with two servers: one sends a byte every 300 ms, the other sends 64 KB pieces without pause. Each runs with the read wait overridden to 1000 ms. Each case must fail with `kSocketTimedOut` after between 950 and 1500 ms and must not leave an oversized line. The log should contain exactly two "ReadLine failed" entries and stay under 1500 bytes in total. The servers stop on their own after 20 seconds, so a regression fails the test instead of hanging it.